The header comments for the block writer are wrong. finish_block_writer claims to set errno to the first write error, and block_space does not say how a caller learns why it returned nullptr. Callers should be told to read the writer's error field, so they report the real cause of a failed write.

Right now the comment on finish_block_writer promises it returns false "with errno set to the first write error's". That contract depends on global state. With a writer thread, errno is thread-local, and any call between the failure and the report can overwrite it. The block_writer struct already keeps `error`, documented as the first write error's errno, so that field is the reliable source. block_space returns nullptr once a write has failed, but its comment never says where the cause is. I'll make both comments point callers at `error`, and note on the field that it is shared with the writer thread.

I'm treating this as a documentation fix, not a change in behaviour. Callers that read errno after these calls probably need a look and should switch to `w.error`. A test should force a write failure, for example a full device or a closed fd, and check that block_space returns nullptr, that finish_block_writer returns false, and that `error` holds the expected errno in both threaded and unthreaded modes.